A device can't be checked for readiness to run the terminal before it's put into service. The new `vorlickctl doctor` command needs to ask the platform layer three things about a path: its permission bits, whether this process may write it, and whether it names a Unix-domain socket.

This platform file already wraps stat for FileModifiedLocal, returning std::optional when the call fails. The doctor command reports OK, WARN or FAIL per check, so it needs similar small questions: the mode of a file such as the protected config, whether a settings file or folder is writable, and whether an expected socket path really is a socket. I keep these as thin POSIX helpers here, next to FileModifiedLocal, rather than calling stat and access from the command, so the command stays free of system headers.

FilePermissions masks st_mode with 07777, so setuid, setgid and sticky bits come back along with rwx. It returns nothing when stat fails. stat follows links, which the header says. MayWrite uses access with W_OK, which checks the real IDs, probably fine for a tool a user runs. IsSocket returns false on stat failure, treating a missing path like a non-socket. Tests should pin an 0640 file, a missing path, a read-only file, and a bound Unix socket.